The GSM 6.10 sample decoder gives the caller no way to tell that decoding failed. If libgsm cannot allocate its state, or rejects a frame, the caller still gets back a vector of samples, and any bad data plays as if nothing were wrong. The decoder should report failure so that song loading can name the sample slot it cannot decode and leave it silent. Empty or short input, with no whole block in it, is not a failure and should still give zero samples.

At present decodeGsm610 returns a std::vector<int16_t> sized to gsmBlockSamples samples for each whole 65-byte block in its input. It never checks that wav49State produced a state. It also ignores what gsm_decode returns for each frame of a block. wav49State itself calls gsm_option on whatever gsm_create gives it, null included. Song loading now collects per-sample problem messages through synthInit, and the player prints them. That only works if a decode failure is visible at the point of the call.

I am changing decodeGsm610 to return a bool and fill a caller-supplied vector. That keeps the common path cheap and makes callers check the result. An exception does not fit here: the loader wants a message line and a silent slot, not an unwind. The vector is cleared on entry and cleared again on failure, so a false result never leaves partly decoded samples behind. wav49State only sets the WAV49 option when a state exists, and I note that it returns null when allocation fails. encodeGsm610 cannot report failure through its return type, so it throws std::bad_alloc when there is no state. Input shorter than one block is still a success with zero samples, because the loader words that case separately as "no whole 65-byte GSM block". The sample-loading code that calls the decoder probably needs the same look so it uses the new form.

The tests switch to the out-parameter form and assert true on the round trips. The 64-byte case must now pin down both that the call succeeds and that the output is empty. Forcing a libgsm allocation failure or a frame rejection is probably not practical in a unit test.